The end-of-run library report prints nothing for threads, fibers or user-level threads, because those entries have no reporter. Now that those libraries are being wired into the runtime, their usage should appear in the report alongside mutexes, semaphores and the rest.

Today the kReports table pairs each library name with a report function. The "threads", "user-level threads" and "fibers" rows carry nullptr with TODO comments, so they contribute nothing to the report. The rows for mutexes, read-write locks, semaphores, event flags, app content and memory already have reporters. The thread, fiber and ULT modules are landing in the same change: their resolvers go into the resolver table, and the loader attaches the main guest thread. That means their report functions now exist and can fill those three rows.

The fix is to include the thread, fiber and ULT headers and point the three rows at runtime_thread_report, runtime_ult_report and runtime_fiber_report. The NGS2, audio decoder and AJM rows stay nullptr because those modules aren't built yet. Keeping the table order keeps the report layout stable. The loop that prints the report probably skips nullptr entries, which is worth a look. A test should check that a run which creates threads, fibers or ULTs produces report lines under those three names.